ProgramSubPic and VerifySubPic each carry their own copy of two pieces of sub-PIC logic. One is the block-by-block read-back of program memory: wait for each block, copy it into the buffer, report progress. The other is the config-memory check: compare the configured words, apply the masked words, and print the failure details. The copies already differ only in how they wait, time out and report, so a fix to one is easily missed in the other. I want one shared behaviour for both paths, while each keeps its own waiting, progress figures and output destination exactly as today.

Today both paths send P.ReadCommand and then loop k from 1 to P.ReadBlocks. Each pass waits for P.ReadBlockBytes, reads into readBack at offset ReadBlockBytes*(k-1), and calls Progress. The programming path waits with P.TimeoutSecs and P.ReadBlockName(k), and reports P.ReadProgressStep*k. The verify path waits either 1 second silently for the keypad or 2 seconds under "DosePicRead". It also adds "Timeout during reading" to the report, and its progress is (k/2)*16 or 32*k. In both paths a failed wait ends the loop. After the config read, both run CompareWords over P.ConfigWordsCompared words, then AND in each MaskedConfigWords entry whose Mask is non-zero. On failure both emit a FAILED line, the mismatch word number, and fifteen Expecting/Read lines built with P.ConfigDetailPrefix.

I'll add a member ReadSubPicBlocks(P, ReadBack, AwaitBlock, ProgressAt) and declare it in the class next to ProgramSubPic and VerifySubPic. It owns the loop, the offset arithmetic and the ReadBytes call. The per-path differences go in as two callables: AwaitBlock returns false to stop the read, and ProgressAt maps k to a progress value. The verify lambda puts its timeout report inside itself, so reports still happen in the same order. I choose callables over extra parameters because the keypad branch changes the wait, its arguments and the progress formula all at once. For the config check I'll use SubPicConfigMatches(P, block, read, mismatch), which must still set mismatch. I'll also use SubPicConfigFailureLines(P, mismatch, block, read), which returns the text lines. Each caller then sends those lines to DebugOutput(…, true) or to report. Returning lines keeps the helper free of any output choice.

The helpers have to stop after exactly the first failed wait and must not copy that block. ProgressAt has to receive the same k, starting at 1, as before. Tests should check the readBack contents and the progress sequence for both the dose and keypad shapes, with a timeout midway. They should also check that a mismatch only in a masked word fails. Finally they should check that the failure lines are identical text in both the programming and verify outputs.